Writing many copies of one value in plain form is done by two separate, near-identical chunked loops: one for whole arrays and one in the run-length coder's writers. I want one shared way to do it, with memory use that stays fixed however large the count is, and the same bytes written as today.

Today RescueArrayOf::WritePlainCopies and the run-length coder's WriteCopies each fill a 1024-element-style stack buffer with the value using std::fill_n. They then call their kind's WriteMany on chunks until the count is covered. The only real differences are the WriteMany call (the array one passes an extra 0) and that WriteCopies returns early when count <= 0. I plan a header template in the run-length coder header that takes the value, the count and a callable given (values, m). Each caller then passes a lambda around its own WriteMany. This seems better than templating on the kind, because the two WriteMany signatures differ.

The header needs <algorithm>, and the array source can drop its own. For a count of zero or below, fill_n does nothing and the loop never runs, so the early return is not needed. In WriteRuns the lambda names T, and I still need to check that it resolves to K::T in that scope. Tests should compare output byte for byte at counts of 0, 1, exactly one chunk, one chunk plus one, and several chunks.